The high-resolution microphone capability repeats the same teardown in Reset and End: stop the monitor, drop streaming, forget the consumer name and clear the captured level. I want that teardown to live in one place so the two paths cannot drift apart.

Reset currently calls StopMonitor, sets streaming to false, clears consumerName under stateMutex, calls capture.ClearLevel and then AapCapability::Reset. End first sets ended under threadMutex, then repeats those same four steps by hand, then calls AapCapability::End. Having End simply call Reset is not an option, because Reset finishes with the base class's Reset, and End must reach AapCapability::End instead. So I'll add a private helper, StopAndForget, declared next to StartMonitor and StopMonitor, that holds only the shared steps. Both methods call it and keep their own base-class call.

The order inside End must stay the same. Setting ended under threadMutex comes before the helper, which stops the monitor, probably so the monitor thread sees the end before it is stopped. Behaviour should not change. A test should check that after either Reset or End the monitor is stopped, streaming is false, the consumer name is empty and the level is cleared, and that End still marks the capability ended.